The Ogg Vorbis decoder and the Linux MP3 decoder each keep their own copy of the logic that reads and seeks over a block of audio bytes held in memory. The copies differ only in how they report results. The bounds rules, such as what counts as past the end and which origins are accepted, live in two places and could drift apart. I want one shared piece of memory-reading behaviour used by both decoders, so a fix lands once. What each library sees through its callbacks must not change.

Both decoders work the same way today. The Ogg side has a `MemorySource` with `data`, `size` and `position`. `readMemory` copies only whole elements: the minimum of `count` and the remaining bytes divided by `size`. It guards against `size == 0` and returns the element count. `seekMemory` picks a base from `whence`, refusing anything other than `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. It rejects offsets that land before zero or beyond `size`, and returns 0 or -1. `Mp3Decoder::Source` has the same three fields. `readBytes` works per byte, and `seekBytes` repeats the bounds check but returns the new position. That is one cursor written twice.

I'll pull the fields and two operations into one shared aggregate type. A read copies up to n bytes, clamped to what remains, and advances. A seek returns whether it moved. Each callback then adapts that result to its library's convention. Ogg maps it to 0 or -1. MP3 returns `position` or -1. Ogg keeps its whole-element rule by computing `wanted` first, asking for `wanted * size` bytes and dividing the result by `size`. The seek has to take a signed offset wide enough for both `ogg_int64_t` and `off_t` without narrowing. The type stays an aggregate so the existing brace initialisation still works. `Mp3Decoder::Source` derives from it rather than being replaced, so its declaration in the header can stay as it is. Its construction needs an extra pair of braces for the base. `tellMemory` reads `position` directly.

Tests should pin down a few behaviours. A read at the end returns 0, and an Ogg read with a partial trailing element leaves `position` untouched. Seeking to exactly `size` is accepted, one byte past is refused, and so is a negative result. An unknown `whence` fails, and a failed seek leaves the position unchanged. The MP3 seek reports the new offset.